The SCI peripheral window shows only the transmitter side: the last bytes sent, the transmit flags, TE and the interrupt count. When the terminal is attached as input to the receiver, nothing shows the receiver's state. That leaves no way to see whether receive is enabled, whether its interrupt is on, or whether a byte is waiting or was overrun while debugging serial input. The window should also show the receiver's flags, but only while an input is attached to the receiver. It should pick up attaching and detaching without being reopened.

Right now the TSubSCIForm constructor builds the TX history grid and a row of transmitter flags, and refreshFields sets the TE latch and the grouped interrupt count. Nothing reads the receiver. The receiver's bits (RE, RIE, RDRF, OR, IDLE) are worth seeing, but only when something feeds it. Otherwise the row is noise. So the condition is machine_.peripherals.sciReceiver.inputAttached().

I'll put the receive row in its own QWidget rather than a bare layout, so I can toggle it with setVisible. Hiding each label one by one would be clumsier. Its layout mirrors the flags row: an "RX:" caption, then for each bit a caption from bitCaption and a value from bitLabel keyed "Rx", with spacing and a trailing stretch. The margins are zeroed so it lines up with the layouts above it. The top layout already uses SetFixedSize, so the window should probably shrink and grow as the row hides and shows. The visibility goes in refreshFields so it follows the same refresh path as everything else. The header comments on the class and refreshFields need updating to match.

The catch is that attaching is done by another window, the terminal, so the SCI window won't refresh on its own when that changes. The main form therefore has to refresh the peripheral windows after a session window opens, after one closes (on the existing queued connection, alongside updateCommands), and after restoreDesktop. In that last case a terminal may come up after the SCI window. A test should check that the row is hidden with no input, appears once the terminal attaches, and disappears again when it closes.